When a name matches several controllers or several channels, the error lists the candidates. Each candidate's kind is guessed from where it sits in the model: anything whose parent is not the first top-level item is printed as a channel. A controller under any other parent is therefore shown as a channel number instead of its label. Channel entries also repeat the word "канал", although the message already says "каналов". Each list should show only the right names for the kind the caller is resolving.

Right now `reportAmbiguous` takes the raw candidate indexes and decides, one by one, whether each is a channel. It checks `candidate.parent() != lookup.model().index(0, 0)`. A channel gets "канал " plus its `light_id`, and anything else gets `label(candidate)`. This only works if every controller hangs directly under the model's first top-level index. A controller anywhere else is treated as a channel and printed as "канал" with a `light_id` it probably doesn't have. The callers already know what they are resolving: `set()` handles channels and `resolveController` handles controllers. They even pass that knowledge in as the "каналов" or "контроллеров" word. So I'll move the naming to the callers. `set()` collects the `light_id` of each channel candidate, `resolveController` collects `label(candidate)`, and `reportAmbiguous` just takes a `QStringList` and joins it with ", ". Improving the parent check would keep the guessing tied to the model's layout, so I'd rather drop it. Channel entries lose the "канал" prefix because the sentence already names the kind. The header declaration must match the new signature.

While I'm there, I'll tidy `findController`. It will return early when `canonicalAddress` gives a null string and return directly on the first address match, instead of breaking inside the loop. The result should stay the same. A test should make both controller and channel names ambiguous and check the exact lists. It should also cover controllers that are not under the first top-level index.